Menu widgets reach the game engine directly to change maps, set the volume or restart video. That ties menu code to the engine, so screens cannot run in tools or tests without it. Widgets also have no common way to read their own settings from the menu file, and no way to rebuild their GL objects after the display is re-created.

Today HudObject only offers draw, postDraw, postLoad, beforeUnload and placedTexts, plus contains and owningMap. Widgets such as NewMapButton and SettingsControl call gameEngine() and poke the engine's audio and restart requests directly. I want the widget base to reach its program through a narrow host interface instead. The way to get there is the screen: Map is gaining a host pointer that is set along with input, or by the screen that owns it. So I add screenHost() to HudObject. It resolves from owningMap(), or from the screen showing that one, and returns null when there is none. Callers must check for that null, because tools and tests run screens on their own. Only forward declarations of ScreenHost and IniFile are needed in the header.

I also add a virtual readSection(ini, section) with an empty default. Each widget class then reads its own keys, and the menu still reads the keys common to all widgets. beforeUnload becomes an override, which suggests MapObject already declares it. I also add restoreGlObjects, to mirror the one on Map. Tests should check that screenHost() returns null without a host, and that each widget's readSection picks up its keys.